Filling a template by copying a row again and again, such as a list built row after row from the top, gets slower with every copy. Each insertion renumbers every row below it and rewrites the formula references across the workbook, so long lists take far too long. Loading is also unbounded: a file may declare any number of rows, cells and formulas, and all of them are kept in memory. Repeated row copies should cost little each, and results and formula texts should stay exactly as they are today. Workbooks beyond the workbook limits should be refused, both when loaded and when copies would exceed them.

Today the worksheet keeps its rows in a std::map<int, Row>. A shift moves every row below the insertion point to a new key. It then runs shiftFormulaRanges and tells the document through m_rowsShifted, and the document rewrites reference texts in every part. All of this happens on every single call to insertRowCopies. When a list is built downward from the top, each copy pays for all the rows under it and for every formula in the workbook, so the total cost grows with the square of the list's length. Nothing counts what a load keeps, so a hostile or simply enormous file is read in whole.

The renumbering can be made cheap because a shift moves one contiguous tail of rows by the same amount, which keeps their order. I want a key type that holds a base number and, for rows in the tail, a pointer to one offset shared by the whole tail. Moving the tail then means changing m_tailOffset. Rows between the previous tail's start and the new shift point have to be folded back to plain keys. That costs a step or two per row in total, not one per shift. Comparison goes through the resolved number, so the map stays ordered while a key's representation changes. The keys point at a member of the worksheet, so Worksheet has to become non-copyable. A new rowAt helper has to give rows that land inside the tail the tail's offset.

The formula texts are the bigger cost, and I want to defer them rather than rewrite them per shift. The document records where each sheet's original rows landed, using a Fenwick tree per sheet over the original rows. That makes both a shift and a lookup logarithmic, and every reference text is rewritten once, in settleRowShifts, when something needs the texts. The sums are clamped just past MaxRows, since any value beyond the last row means the same thing. A second simple landing describes one shift, for a formula cell that must read right while rewrites wait. Such cells go through keepCurrent and are updated shift by shift. The document tracks that work so it can settle instead once keeping cells current costs too much. Array formula ranges move by landing through moveArrayRanges. Shared formula groups need care. m_sharedFormulas tells whether any remain, and m_unsharedFor records which sheets' shifts they were already written out for, so the work is not repeated.

Every reader of formula texts must settle first, probably through findCell or the public accessors. Scans that only need values should not force a rewrite, which is why I want a row accessor that returns values and a formula flag without the texts. Document::reset has to clear the landing, the kept cells and the tally.

For the limits, each worksheet gets a pointer to the workbook's Tally. parseRow and parseCell count a new row, cell or formula before keeping it, so a file over MaxWorkbookRows, MaxWorkbookCells or MaxWorkbookFormulas fails without holding more than the limits allow. insertRowCopies must refuse, changing nothing, when the copies would cross a limit. Since cells are many, the type attribute should reuse one shared string per known type instead of allocating a new one for each cell.

Tests should check several things. Building a long list by repeated top copies must give the same cells, formula texts, merges, array ranges and references from other sheets and charts as the per-shift behaviour did. A formula read between shifts must show current text. Shared formulas must expand correctly after shifts on several sheets. A file just over each limit must be rejected with its message. insertRowCopies must return false with nothing changed at the limits, and a reset must start the counts afresh.